verify exits 0 when every signature checks out, even if the file was altered after signing by something that is not another signature, a document time-stamp or a security store update. An edit slipped in between two signatures gets no verdict of its own, and one after the last signature only gets a WARNING line. Scripts that look only at the exit status cannot tell a clean file from a tampered one. Verify should give a distinct verdict and exit status for this case. Its report should name the first such change, and the usage text should document the new status.

Today `run` handles verify by looping `printReport` over each signature, calling `printSummary`, and switching on `outcome.verdict()`: Valid gives 0, Invalid gives 1, Unknown gives 3. `printSummary` does look at `outcome.uncovered` and prints a WARNING when bytes after the last signature change more than the security store. It only prints, though. `VerifyOutcome::verdict()` itself returns Invalid or Unknown, and otherwise Valid, so a later modification never reaches the exit status. An update sitting between two signatures is only covered indirectly, by the later signature's byte range, so nothing flags it at all.

I want this decided in the model, not the printer. `verdict()` gains a fourth value, `Verdict::Changed`. It comes after Invalid and Unknown and applies only when every signature is valid and `firstChange()` finds something. `firstChange()` walks the signatures and skips those whose type is "DocTimeStamp". It numbers the rest from one and returns "after signature N, " plus the first entry of that signature's `changesAfter`, or an empty string. The code that fills `changesAfter` is in the verify workflow. I still need to check that it leaves out later signatures, time-stamps and security-store-only updates, because the distinction depends on that.

One could keep the reporting here and just add a `case Verdict::Changed: return 4;`. But the report has grown to two functions, a helper and exit-status mapping. Every new enumerator has to be handled both in the switch in `run` and in the switch in `printSummary`. So I move all of it into its own unit behind two calls, `printVerifyReport(outcome, out)` and `verifyExitStatus(outcome)`. Then `run` only calls those two. The `using hoststandin::pdf::Verdict` alias and `byteCount` leave this file with it. The new unit can be tested against a hand-built `VerifyOutcome` without driving the whole command. The summary there should state the Changed verdict together with the text of `firstChange()`, the same way the Unknown branch names the signature it blames.

The order of checks matters. An invalid signature still gives 1 and an unknown one still gives 3, even if the file was also changed. Only an otherwise clean run gives 4, so nobody treating 3 as "investigate" gets a weaker answer than before. Signature numbering ignores document time-stamps, so "after signature 2" means the second real signature, even when a time-stamp comes before it. Only the first change is named, which keeps the verdict line short. The "no signatures" path still returns 1 before any of this runs.

The usage text gets an entry for status 4, "every signature is valid, but the file was CHANGED AFTER SIGNING", with the same exclusions the verdict uses. The header comment describing exit statuses gets the same addition and points to the new header. Any other switch on `Verdict` in the project will need a Changed case too. The compiler's switch warnings should find those.

Tests should cover these cases:
- A valid signature followed by a non-signature incremental update gives exit 4, and the report names "after signature 1".
- A modification between the first and second of two signatures gives 4, naming signature 1.
- A file with only a security-store update or a document time-stamp after signing still gives 0.
- A time-stamp before a signature does not shift the numbering.
- Invalid plus changed gives 1, and unknown plus changed gives 3.
- The rest of the printed report stays as it was now that it lives in its own unit.